The HQ sales report grouped by station and grade has no end-to-end check against what the stations themselves recorded. We want a test showing that once sales from a couple of stations reach HQ, each report row's volume, amount and count match the sums over that station's own sales for that grade, with no rows missing or extra. This matters because the report is what HQ trusts for revenue, and it would drift silently otherwise.

The chain fixture already runs two station daemons, `a` and `b`, beside HQ. Each station can `Fill` and can list its own `Sales()`, and every sale carries a grade, a volume and an amount. Existing tests in `CampaignChainTest` cover campaigns. As far as these tests go, nothing compares the reports endpoint at `/api/v1/reports/sales` with `by=station,grade` against the stations' own records. So a wrong grouping key, a dropped row or a double-counted sale during sync would go unnoticed.

I take the expected values from the stations, not from hard-coded numbers. `Fill` probably splits or prices sales in ways I don't want to copy into the test, so I sum each station's `Sales()` per (station Id, grade) instead. The fills are 0.4 and 0.7 on `a` and 0.5 on `b`. Sales flow to HQ asynchronously, so I poll with `Eventually`, up to 60s, until the row counts add up to the total number of station sales. Waiting on the total count rather than on exact sums avoids fighting with floating-point noise while rows are still arriving. On timeout I dump the report and `Logs()`.

Once the counts settle, the test pins down several things. The number of rows equals the number of distinct (station, grade) pairs. Every row maps to an expected pair. Volume and amount match within 1e-9, since they are summed doubles. The count matches exactly. The `from` parameter of 2000-01-01 keeps every sale inside the time window.